In the concordance window, stepping through the sort box's items with the arrow keys breaks after the first step. Every sort disables the box while it runs, so the keyboard focus jumps to the next control and the user has to click back into the box to try the next order. The sort box should stay usable and keep the focus while lines are being sorted. A choice made during a sort should still be honoured once that sort ends. A sort asked for while some other run is going should be turned down, with the box showing the order the lines are actually in.

Today `m_sort` is passed to `m_progress.addStartControls` along with the show, make-again, copy and save buttons, so it is disabled whenever a run is going, including the sort it starts itself. `sortLines` reads `currentIndex`, opens a `RunProgressScope`, shows the cancel button and computes the order through `RunOnWorker`. The moment that starts, the box is disabled and Qt moves the focus on. That is the whole cause of the keyboard problem, so the first step is to take `m_sort` out of the start controls.

With the box enabled, `sortLines` can be entered again while its own sort is still going, probably because `RunOnWorker` keeps the event loop running. It can also be entered while an unrelated run is busy. I tell these cases apart with a new `m_sorting` flag. While our own sort runs I just return, and the outer call loops: as long as `currentIndex` differs from `m_shownSort` it sorts again for the latest choice. That way a fast run of arrow presses ends in the last order chosen rather than queueing one sort per step. The `m_sorting` check has to come before the `m_progress.running()` check, because during our own sort `running()` is true as well. If some other run is busy, I put the box back to `m_shownSort` under a `QSignalBlocker` and return. When nothing has been searched yet, I only record the choice in `m_shownSort`, as the code does now.

When the user cancels, I restore the box to `m_shownSort` and leave the loop. `m_shownSort` still names the last order that actually landed, so the box and the lines agree. If the order computation throws, `m_sorting` must not stay set, or every later sort would be ignored. So I clear the flag, restore the box and rethrow. The flag also needs declaring in the header, and the comment on `m_shownSort` should say it is the order the lines are in.

A test should check four things. Stepping the box with the keyboard during a sort keeps the focus on it. A choice changed mid-sort ends with the lines in that order. A choice made during another run is reverted. Cancelling leaves the box at the previous order. A throwing sort would ideally be covered too, checking that the flag is cleared and the box restored.